After logging in, the main window shows the product list and the open orders, but nothing keeps them current. Product prices never move, the up/down arrow column stays empty, open orders never show a live price or profit figure, and the status bar does not report live quotes. When an order's close time passes, the grids and the account balance are not reloaded either. Prices should reach both grids and the account summary as they arrive from the feed, and an account refresh should reload open orders and balances. Without this, a trader is looking at stale numbers.

Right now fixBilldata only fills the open-order grid from CDSBill and adds up the products. Nothing connects the price feed's store to the window. The grids get written once and never again, and the account balances on the data module are set only at login. The missing piece is a refresher that runs off the GUI thread, reads prices from the feed store, and can reload the bill and account data when an order's close time comes due.

I'll build the TFixAdv refresher in startLiveRefresher and give it two hooks. One carries a map of prices by product name. The other carries the raw open-order and account packets. Both marshal back with QMetaObject::invokeMethod, so all grid and dataset writes happen on the window's thread. Having the worker touch the QTableWidgets directly is tempting, but Qt widgets must only be touched on their own thread. takeReload feeds the packets into CDSBill and CDSUersInfo. It updates AccountBalance and BonusBalance only when the account set is active with exactly one record, and it logs exceptions rather than letting them escape. After every fill, publishCloseTimes hands the refresher the Dtclose times, converted with ServerClockSeconds. That call returns early if the refresher does not exist yet. Products with no price are logged and skipped, not blanked.

The test needs the real LGpack.lg copied into the installation so the window can load it, and it needs QLabel for StatusPaneMsg. It should wait until the order row's column 7 is filled and the product price moves off "0". Then it checks the order number, the non-empty column 9, a plausible profit value, an arrow glyph in product column 0, and ZR1001 in the status text. Last, it adds a second order and triggers actAcountRefrush, and checks that the grid reaches two rows and OpenOrderCount is 2, even though no close time is due.